The test harness's ServerProcess::Curl cannot be used from several threads at once. Every call writes its response headers to the same file in the workspace, so concurrent requests overwrite each other and may read another request's headers. Tests that fire parallel requests at a test server need each call to return its own headers reliably. The shared notice secret should also be available to tests, so they can sign URLs the server accepts.

Today Curl hands curl a fixed headers_path, workspace_ + "/curl-headers.txt", through -D and then reads that file back to fill result.headers. With one caller that is fine. With two threads, one curl can rewrite the file before the other thread parses it, so a result gets the wrong status-adjacent headers or a half-written file. I could guard Curl with a mutex, but that makes parallel requests run one after another, which defeats tests meant to exercise concurrency. Instead I give each call its own file, named from a function-static std::atomic<uint64_t> counter that is fetch_add'd per call. That makes names unique within the process without locking, and it needs the <atomic> include. Since files now accumulate, I remove each one after parsing, using the error_code overload of fs::remove so a missing file never throws from a test helper.

Separately, tests that build signed notice or click URLs need to know the secret the server was started with. Rather than duplicate the literal, I move it into kTestNoticeSecret in the header and use it for the default QV_NOTICE_SECRET, still overridable through `env`. A test should issue many Curl calls from several threads against one server and check that each result's headers match its own request.